A schematic whose coordinates are very large can make moves, turns, mirrors and similar edits overflow 32-bit arithmetic. The results are then wrong or undefined, and a sanitizer build halts. Coordinates need one fixed bound that the file reader, canvas picks and edits all respect. An edit that would push any item past that bound should be refused as a whole, with a clear status message, and should leave the drawing unchanged.

Right now the header offers the empty-box sentinels, and coordinates have no shared bound. Moving a symbol adds dx and dy straight into int32 fields such as TitleX, Rect, Box and the figure lines. A flip computes 2 * c.x - x in int32, and a turn takes differences about a centre. With coordinates near the int32 edges, any of these can wrap. I want a single limit, CoordinateLimit at 100000000, declared next to the other drawing constants, so that a sum or difference of up to three in-range coordinates stays well inside 32 bits. Next to it I add an in-range test, a clamp for world points taken from the canvas, a shift test computed in int64, and a single status text, "Error! Outside the drawing area."

I prefer checking in wide arithmetic before anything changes over clamping after the fact. Clamping would quietly distort the geometry. The move and rotate code therefore tests every picked or enclosed point first and refuses the whole edit if any point would leave the range. The clamp stays only to keep the arithmetic defined. The file reader and canvas picking still need a look so that they respect the same limit. The test should load a drawing that sits exactly at ±limit, then select, move, turn, mirror and insert beside it, and check that every coordinate stays in range under the sanitizer.